Saving a range as CSV writes it in blocks of rows, and each block is built as one text. When every row holds a very long text, a block can grow very large. Blocks should also be limited by how much text they hold, with every row still written once and in order.

The range writer already groups rows into blocks and emits each block as one text. The existing BigRangesAreWrittenInBlocksOfRowsAsOneText test covers that. The limit on a block is probably counted in cells only. So a column of near-maximum cell texts, about 32,767 characters each, packs hundreds of rows into one buffer of many megabytes before anything is written. I want the cut to also depend on the accumulated text. Then a block ends once its text is large, even if its cell count is still small.

Splitting by text size risks the classic block-walk bugs at the boundary: a row dropped, written twice, or put out of order. A single row that is larger than the limit must still go out whole. The test fills 300 rows in column A with text that starts with the row number and ends with "-end-". It saves the used range through SaveAs with ffCSV and expects a return of 1. It then compares the whole output against the CRLF-joined rows. On a mismatch it reports only the byte sizes, because printing megabytes of diff is useless.